The same sub-millisecond latency reads differently across the app. At 0.7 ms a sentence says "1 ms" while a tile says "<1", and the dossier has its own copy of the rule. Every millisecond figure, whether on a card, a tile, a sentence or in the dossier, should follow one rule: anything under one millisecond reads as "less than one".

Right now `millisecondsText` and `wholeMillisecondsFigure` decide "under one" by rounding first: they format to zero decimals and check whether the result is "0" or "-0". Only values below half a millisecond get the "less than" wording, so 0.7 ms rounds up to "1 ms". The latency tile in `latencyValueText` and the `figuresLine` lambda test `*ms < 1` on the raw value instead, which also catches any negative value. The dossier's `millisecondsText` repeats the rounding check inline. That gives three rules for one fact.

I'll make the unrounded magnitude the single test, `std::fabs(ms) < 1`, and expose it as `readsUnderOneMillisecond`. Using the absolute value means a small negative value reads as under one no matter its sign. The tile's "one decimal below 10" formatting moves here as `millisecondsFigure`, so the tile stops keeping its own copy. The dossier and the quality lines then call these shared helpers, and the anonymous `readsAsZero` goes away. Tests should pin that 0.7 and 0.4 both give "kevesebb mint 1 ms" and "<1", that exactly 1 reads "1 ms", that 4.2 stays one decimal and 12 stays whole, and that the dossier's brief form gives "<1 ms".